When Local Whisper falls into a repetition loop on a long recording, the user gets no word of it. Either the same phrase sits many times in the transcript, or a window is quietly decoded again. The engines now report such loops on the transcription result. The job's status message should pass that note on to the user, both while results are being prepared and once they are stored, so the user knows where to check the text.

The transcription result now carries a `note`. For the worker it names the looped phrase, its repeat count and the time it starts at. For in-process runs it says how many windows were decoded again. Today `_store_transcript` sets the job message to the language sentence followed by " Готовлю результаты обработки." `_store_outputs` starts its message from `ai.message`, and neither one looks at the note. So the note is lost, and the user sees no warning. I add the note to both messages. In `_store_transcript` it goes between the language sentence and the "preparing results" text. In `_store_outputs` it is appended to the AI message, before the guide/missing-tab handling adds more. The earlier message is replaced once outputs are stored, so adding the note at only one stage would lose it.

An empty note must change nothing, so in both places it is joined with a leading space only when it is non-empty. That keeps ordinary jobs' messages exactly as they were. I still need to check that `ai.message` can be empty, because a lone leading space there would look odd. A service test should pin down both the empty-note case and a run with a note, at both stages.